The view-return dialog test still reaches the app's state through process-wide globals: the shared ClientIO store, free-standing WriteSetting and SetCommandLine calls, and dialog and filing helpers that take no session. The application is moving to one explicit session object that owns the client store, the settings and the command line, and that is passed into dialogs, forms and HMRC helpers. The test has to follow. It should reach all of that state through the test's session, so that it builds and exercises the same code paths as production. What it checks should not change.

Right now this test seeds a filed return by calling RestrictedRetrieve and FileReturn directly. It reads tokens from the global ClientIO, mutates ClientIO.Client()->SubmissionReceipts and AgentRef, and clears the stored email with a bare WriteSetting. It builds TViewReturnDialog with only a parent, the period key and the dates. All of those entry points assume hidden global state. Once the dialog and the helpers take a session, the old calls stop compiling. Worse, they would touch state the code under test no longer reads.

The cause is the wider refactor. The sibling tests for the filing flow, the main window flow and the main form already go through TestSession(). They use TestSession().Store() where they once used ClientIO, TestSession().Settings() for settings reads and writes, and TestSession().SetCommandLine. TMainForm and QuerySubmissionReceipt now take the session as their first argument. I follow the same shape here. RestrictedRetrieve and FileReturn get TestSession() first. TViewReturnDialog gets TestSession() before the parent. Every ClientIO call becomes a call on TestSession().Store(), and the Email write goes through TestSession().Settings().

I could cache a reference to the store in the fixture instead of calling TestSession() over and over. I won't, because the sibling tests call TestSession() inline each time, and matching them keeps the suite uniform and easy to grep. I also don't want to keep a compatibility global ClientIO alive just for the tests. That would let the dialog and the test quietly disagree about which store holds the receipts, and that agreement is exactly what this test is meant to check.

Some details need care. In viewsFiguresAndReceipt, the Remote and Nowhere cases clear the local receipts and then write the client back. Both steps have to hit the same session store the dialog will read, or the Local case would leak into the others. The Nowhere case blanks Email so the archive is not asked. That only holds if the dialog reads settings from the session's Settings(). The print test sets AgentRef after the dialog is already enabled and expects the printed VRN line to carry " | Agent Name: " when an agent is set. So the dialog has to look at the live client in the store, not a snapshot. The unavailable case compares ReceiptIDValue with the first stored receipt's ReceiptID, again read from the session store. UseTestSandbox() is unchanged. Only the command-line reset in initTestCase moves onto the session.

Beyond this file, the signatures of RestrictedRetrieve, FileReturn and TViewReturnDialog's constructor need the session parameter. Their callers in the application need updating too, which I still need to look at across the project. The sibling tests are already being converted the same way.

The test assertions themselves should stay exactly as they are. Copy stays disabled until loading finishes. Figures and receipt show correctly for the Local, Remote and Nowhere receipt places. The PDF line positions hold with and without an agent. An unavailable return still shows the stored receipt ID while the box values stay empty and Copy and Email stay disabled. If these pass unchanged, that confirms the session wiring reaches the dialog and produces the same behaviour as before.